The form code mixes two naming styles. Colours, text, opacity and font size are set through the VCL-style wrappers (SetColor, SetText, SetOpacity and so on). Visibility, accessible names, tooltips and focus still go straight to the lower-case Qt calls: setVisible, setAccessibleName, setToolTip and setFocus. The alert form, the main form, the callsign form and the audio-choice form should all use the same component-style vocabulary. Tooltips should be called hints, in line with the rest of the API. Then the forms read consistently and stay behind the wrapper layer.

Right now TAlert::CreateFace labels CloseButton with setAccessibleName and gives it a tooltip with setToolTip. CreateColorPicker and the three event handlers (CloseButtonClick, CloseButtonMouseWheel, ColorPanel1MouseWheel) show or hide ColorPanel1 with setVisible. Those are the raw Qt methods. Every other property on these components goes through a capitalised wrapper such as SetColor or Place, so the mixture is just inconsistent. It also bypasses whatever the wrapper classes might want to do around these properties.

I'll call SetVisible, SetAccessibleName and SetHint here. The name SetHint, rather than SetToolTip, matches the component naming the rest of the API follows. I could leave the Qt calls in place, since they work. But the same mix shows up in TForm1, TForm3 (including setFocus on Edit1, which becomes SetFocus) and TForm5. Converting everything together is cleaner than leaving one form half-migrated. The wrapper methods have to exist on the component types involved: TColorButton, TColorPanel, TButton, the edit control and the label. They probably forward to the Qt calls, which still needs a check. The arguments and the tooltip text stay exactly the same, and the alert's tooltip string is only re-indented.

Behaviour should not change at all. The panel stays hidden at creation. A mouse wheel over the close button shows it, and a click on the close button or a wheel over the panel hides it. Tests should pin down that visibility sequence, that the accessible names are unchanged (for example "Close the alert"), and that the hint text reads back as the same tooltip text as before.